The scan reads long dump lines that name the delimiter command more than once. With escapes off, such a line is taken out of the streamed path and read again whole. With escapes on, it is never followed as it streams in. On dumps with very long DELIMITER lines this costs extra reads, and the read-once tests have to allow far more than one pass. The goal is for these lines to be read once, still judged correctly, including the case where the line holds a "\g" and so is a statement, not the command.

Today the main loop sends a streamed line to readStreamedLine only when it is not a possible delimiter command under escapes off. The condition is m_plain, nothing open, no text, and isDelimiterCommand on the head. Such a line falls through to the path that reads it whole, so its bytes are read a second time. Inside readStreamedLine, mayFollow is also limited to escapes on and to lines whose head does not name the command. That means a command line is never followed window by window, and with escapes off nothing is followed at all. This is probably why the back-to-back test allows up to 1.55 reads per byte and the rest-of-file test has to compare against readOne.

I want every streamed line to go through readStreamedLine and to settle there whether it is the command. The test for "may be the command" depends on where the line starts. With escapes on, every line starts fresh. With escapes off, the line has to begin with nothing open and no text; I call that lineStarts. It also needs offset at or past m_followedTo, and isDelimiterCommand on the head after any byte order mark at offset 0. Following uses the same lineStarts test, so plain lines whose statement begins at their start are followed too. Keyword detection for mode names stays on the escapes-on path. reading.firstLinePlain is set to plain so the reading starts the way followDelimited() starts it.

A command line that holds "\g" is a statement sent there. I track that as the windows arrive. Windows overlap, so a "\g" split across two windows appears whole in the second, and a plain find per window is enough. Once the end is found, I judge the command from its first window, as the long-line readers do. With escapes off the window includes the line end, matching readLongLine. With escapes on, the LF and a CR before it are dropped, matching followLongLine. If the head is shorter than that window, I read the range back with readRange, and a failure sets m_readFailed. followDelimiterCommand then gives the verdict and the new delimiter.

When the line is the command, it leaves nothing open: m_in becomes 0 and m_text is cleared. Anything followed of it is not run, so m_mode is put back from modeBefore. If the delimiter is not ";", followDelimited goes on from the line's end. For a plain line that was followed without losing track, I handle the outcome much as followLongLine does. If the statement did not close, the mode is restored. If the delimiter is ";" again, followedTo(end). Otherwise followDelimitedFrom(end, reading) continues past the line.

One more rule needs fixing. When the statement scan reaches the end of a line with something open and escapes off in the current mode, it returns true, which joins the line with the next. That should only happen when the line itself was read with escapes off (m_plain). A line read with escapes on leaves its open state running into the next line, whatever mode it turns on, so I add the m_plain check.

Tests should pin down several things. Long command lines are read once; I plan a new scanReadsLongCommandLinesOnce. The back-to-back bound should tighten toward 1.05. The rest-of-file case should no longer need a looser bound for the single-thread reader. The random-dump pieces should gain a "DELIMITER $$ " starting on a fresh line and a bare "\g", so that command-versus-statement judging is compared against whole-line scans on both seeds. The readSoFar helper can go in favour of calling testsupport::bytesReadSoFar directly.